Pasting a number into the Volume converter that is "0.5" followed by 16 Mi zeros after the point and pressing Enter should read as 0.5. Both other boxes should update, and the window should stay responsive for later entries rather than stalling or misreading the huge input.

The hostile-input tests already cover a mebibyte of pasted digits, which reads as out of range, and a mebibyte of junk, which reads as zero. Neither covers a far larger paste whose extra length is only trailing zeros after the decimal point. Those zeros carry no value, so the number is exactly 0.5. I need to check how the conversion path handles input of this size. It probably either treats sheer length as out of range or does work that grows badly with length, so the Return in box 1 never yields a clean result. I would rather have the reader ignore insignificant trailing fractional zeros than tighten or loosen a length cap. A cap would either reject a value that is exactly 0.5 or still pay the full cost.

The mebibyte-of-digits case must keep reading as out of range, because those digits are significant. The new test pins the whole behaviour down. It pastes the string into box 1 of a Volume fixture and presses Return. It then expects " 0.0005" in box 0 and " 500" in box 2. Finally it enters "2" in box 0 and expects " 2000" in box 1, to prove the window is still usable afterwards.